Some search patterns freeze the tool. If a possessive repeat is followed by a Perl comment group, as in "a?+(?#)b" or "x*+(?#c)y", compiling the pattern never finishes and the replace job hangs. Such patterns should be refused quickly with the usual bad-expression message. Patterns with comments in other places, such as "a+(?#c)b", must keep working.

Right now Compile passes the search text straight to boost::wregex with Perl syntax and only reports messages::kBadExpression if construction throws. Boost.Regex 1.74 has a bug here: after a possessive repeat, its look behind a following "(?#" comment for a quantifier stops advancing, so it never throws and never returns. A try/catch cannot help, and a timeout around compilation would be heavy. The simplest fix is to scan the pattern before handing it over. For each "(?#", I skip back over blank characters (space and tab through carriage return, because free-spacing mode ignores them) and check whether what sits just before is a '+' that itself comes after one of ?, *, + or }. If it does, I return kBadExpression.

The check is deliberately rough. An escaped quantifier such as "\*+(?#" also gets rejected, and so does a blank that is not in x mode. I accept refusing a few harmless patterns so that a hang can never get through, and I'll note that in a comment. "a++(?#)(?#)b" still matches on the first comment. The tests should cover the braced form with free-spacing, the chained comments, and the cases that must still be allowed: a comment after the whole atom ("a++b(?#c)") and a comment after a plain greedy repeat ("a+(?#c)b").